When the previewer reads a game's own scripts and is not told which function to run, it only knows to pick a function named play_credits, or the only function there is. Many games start their credits from a room event instead, such as the room's "after fade-in" handler, so the previewer picks nothing or the wrong function. It should prefer the function the game itself runs on that event, but only when that function actually leads to the plug-in. Each parsed function should also record whether it reaches the plug-in, so callers can tell which functions are worth offering.

Today `uncalled_reaching_plugin` builds the call graph inline from `places_` and `calls_in`. For each function nothing else calls, it runs its own depth-first walk to see whether the plug-in is reachable. `choose_entry` uses no reachability at all. It takes the requested entry if one is given. Otherwise it uses "" when the script has top-level statements, then `play_credits` if that exists, then the lone function if `places_` holds exactly one. Neither the `ParseOptions` event function nor any per-function reachability feeds into that choice.

I want `choose_entry` to try `options_.event_entry` right after the top-level-statements case and before `play_credits`, and to take it only if `places_` knows the name and its calls reach the plug-in. A room handler that only moves the camera or plays a sound should not win over `play_credits`. The caller probably fills `event_entry` from the room the game starts in, but that still needs a look on the play-flow side. I also want every `ScriptFunction` to carry a `reaches_plugin` flag. That needs the same walk, so I'm pulling the graph building into `call_graph()` and the walk into `reaches_plugin(calls, name)` rather than copying the loop a third time. `uncalled_reaching_plugin` then just filters with them. `choose_entry` builds the graph once and sets the flag on every function before branching, so it is filled in on the list-only path as well.

The new walk has to behave like the old one. The old code marked a function as seen, pushed only callees present in `calls`, and stopped once the plug-in was found. The new one pushes every callee and skips any name that is already seen or has no entry, which visits the same set. It returns on the first plug-in callee. A plug-in function is reached only as a callee, so a name that is itself a plug-in function does not count as reaching. Recursive and mutually recursive functions terminate through `seen`. An empty `event_entry` should fall through, assuming no place is keyed by "".

Tests should cover four things. An event function that reaches the plug-in, directly or through helpers, is chosen over `play_credits`. One that does not reach it leaves `play_credits` chosen. An explicit `entry` and top-level statements still take precedence over it. The `reaches_plugin` flags are right for indirect, recursive and unrelated functions. The list of uncalled functions that reach the plug-in should stay what it was.